Textured spans that are rotated, scaled or bilinear-filtered go through two passes today. The sampler first writes texels into a span buffer, and then the blend loop reads that buffer back onto the target. On AVX2 machines this round trip costs time on the most common sprite draws.

Sampling and blending should happen together for clamped textures, with no intermediate buffer. The pixels must stay bit-for-bit identical to the two-pass path. There should also be a way to turn the fast path off so tests can compare the two.

Right now `TexturedSpan` has one shortcut. When a span is unscaled, on whole texels (or nearest), and lies entirely inside a texture row, it hands the texture row straight to `job.blend`. Every other span, meaning rotated, scaled, mirrored or fractionally positioned ones, goes through `sample` into a buffer and is then blended from there. `PickBlend` only ever returns the span blend function, either `PickBlendAvx2` or `PickBlendSse2`, and the job carries nothing more. So there is nowhere to hang a fused loop.

My plan is to let the blend constants carry an optional pointer, `onePass`, to a pair of AVX2 loops, nearest first and bilinear second. `PickBlend` fills it on AVX2, resets it to nullptr otherwise, and also resets it when `amount == 0` returns early. SSE2 keeps the two-pass route.

The AVX2 loops do the sampling themselves. So that they only need edge clamping and no wrap arithmetic, I only use them when neither axis repeats. `SetUpTexture` records that as `t.clamped`, set when both `wrapU` and `wrapV` are not `TEXTURE_WRAP_REPEAT`. Repeating textures fall back to the buffer path, which handles wrap through the chosen sampler. I want the environment variable `GAME_RENDER_NO_ONE_PASS` to disable the fused path, read once into a static, so tests can draw both ways in a child process. It behaves like the existing `GAME_RENDER_NO_AVX2` switch.

Inside `TexturedSpan` I keep the existing direct-row shortcut first, because a plain row blend is cheaper than anything else. I nest both shortcuts under `!job.direct` as before. I also factor the texel-centre test into `centres`, so the span counts as effectively nearest when the bilinear filter lands exactly on centres. That choice selects index 0 or 1 of the pair.

There is one deliberate exception. A bilinear span with `fdv == 0` runs along a single texture row pair. There the buffered bilinear sampler can mix the two rows once and reuse them, which is probably faster than gathering a 2x2 block per pixel. So I only take the fused bilinear loop when `fdv != 0`. Spans on centres are always fine to fuse as nearest.

The fused loops must reproduce `SampleNearest` and `BilinearPixel` exactly, including the floor in each lerp, and must then apply `BlendBlock`'s arithmetic. Otherwise the output would depend on the CPU and the environment. The texel reads near edges also need clamping, either per texel with gathers or by proving that all 2x2 reads are inside.

The test should therefore cover a varied random scene that runs through many code paths:
- sprites from 1x1 up, any angle, scale and mirroring
- every blend mode, with several amounts and colour scales
- both filters and changing clip rectangles
- opaque and alpha targets

The scene's pixels with the fused loops on must equal those drawn in a child process with `GAME_RENDER_NO_ONE_PASS` set, and also those from the SSE2 child. Tiny sprites and spans that touch texture edges matter most, because that is where the clamping and the inside-or-gather decision can go wrong.